When the viewer reaches the scope directly rather than over a GPIB bus, the window caption still shows "@ GPIB Addr:" followed by the bus address, and the saved log records that address. Both are meaningless for such a route. The caption should name the direct route instead, and the log should leave out the GPIB address.

Today the form keeps only one string about the connection, the interface text stored in gpibInterface_ by SetGpibInterface. The connected step always appends " @ GPIB Addr:" and VBIB32QX::DevGpibAddr to the caption. SendErrorLogToFile_Click always fills reading.gpibAddress from that same global. Routes are turning into a RouteSpec that can be a bus or something direct, so the form needs a second fact: what to show in place of the address. I replace the setter with SetRoute(text, directName). The session passes an empty directName for a bus route, and RouteName otherwise. The form keeps directName_ next to gpibInterface_.

Using an empty name to mean "bus" keeps the form free of route types. The form needs no new include and does no kind check. The caller decides. For a direct route, the caption reads " @ " plus the name. The log then leaves gpibAddress unset, so that field probably needs a look to see how an unset value is written. Tests should pin both caption forms and check that no address appears in a direct-route log.